The teach-panel benchmark's first figure compares the cost of one recorded frame with 58 000 to 60 000 points in the graphs against its cost with 1 000 to 3 000 points. Its pass/fail verdict ("<= 1.5") is judged on wall time. Wall time swings with whatever else the machine is doing, so the same build passes in one run and fails in the next. The verdict should rest on the frame's CPU cost, and the wall ratio should still be reported for information.

Right now RecordingFigures hands costRatios, the wall-time ratios of late to early frames, to VerdictOfRounds with the "<= 1.5" bound. cpuRatios only appears as a note underneath: a median/min/max line built with Summarise. A frame's wall time includes the simulator's reply and every wait for a core. Other load on the machine can stretch that by a third in one recording and leave the next untouched, so the verdict flips between runs for reasons unrelated to the program. What we actually care about is the CPU the program spends per frame, which is the figure that sits in the aside today.

I will swap the roles. The CPU ratios get the verdict, with the same "<= 1.5" bound and predicate. The wall ratios are still printed through FigureOfRounds, as a figure with no verdict, with a note that it is wall clock, not the goal, and that its rounds swing with the machine's load. I will add a short comment explaining this. The hand-written CPU spread line goes away because the verdict already reports those rounds. The header comment changes to say that the frame cost is measured in both CPU and wall time. FigureOfRounds is probably already used elsewhere in the benchmark, but I need to check its signature. This is a bench run by scripts/bench, never by ctest, so there is no test to add. A bench run should show the informational wall line followed by the CPU verdict line.